Loading a file rewrites it. Tabs get expanded, trailing blanks and NULs get cut, and every line break is replaced by one global output format. Opening a file and saving it without edits can therefore change bytes the user never touched. Files should load and save exactly as they are. The document should pick up the break most lines use. Converting line breaks, tabs to spaces, and spaces to tabs should be explicit commands the user asks for.

Today the loader applies storing rules while it reads. Depending on the options it expands tabs to spaces and trims trailing blanks and NULs. Saving then writes every line with whatever TOutFormatType is set, so a mixed or Mac file comes back different. I want each stored line to carry the break that ended it. The document's format becomes the majority break, with a tie going to the first one seen. That format is only what new lines get, and what a conversion gives every line. The header comment on TOutFormatType needs to say that. Undo payloads have to keep a break as a byte, so I'm adding ToLineBreak, which reads any unknown value as LF. LineBreakChars returns the characters a save writes for a break.

There are edge cases. A CR at the very end of the buffer must still count as a break once the end is known. The last line may have no break at all. A file with no lines defaults to Unix with a final break. The conversions run as whole-text operations, so they need their own update codes next to kLineHighlight for the views to refresh. Tests should pin down byte-exact round trips, the tie rule, the trailing CR, and that the tab options no longer change what gets loaded.